Text measurement on the device context gives wrong sizes whenever logical units differ from the device's physical units. GetTextExtent, GetTextExtentExPoint and GetTextMetrics report widths, heights and ascent/descent values that are scaled the wrong way. Under a mapping mode where one logical unit covers several physical ones, text comes out too small or too large. Layout code depends on these numbers to position and wrap text, so they must come out in the current logical units.

All three measuring functions take raw values from the current text measurer. These are font metrics, text width and prefix widths, and the measurer works in tenths of a millimetre. The functions multiply those values by fx and fy, built as ScaleX()/PhysicalX() and ScaleY()/PhysicalY(). The comment calls this "tenths of a millimetre to logical units", but the factor is upside down: it gives physical units per logical unit where the code needs the reverse. When scale and physical are equal the error is hidden. Any other ratio makes the result wrong by the square of that ratio.

The fix is to use PhysicalX()/ScaleX() and PhysicalY()/ScaleY(), and to reword the comment as logical units per tenth of a millimetre. Adding a shared helper for the factor is tempting. But the bug is the same expression repeated in three places, and flipping it in place keeps the change small. The rounding stays as it is. RoundToUnit is still applied to ascent and descent separately, so the height is still the sum of two rounded parts. In GetTextExtentExPoint only fx is used, and the fit count and partial extents come from the widths once they are scaled. That function's later logic probably needs no change, but I should check that its comparison against maxExtent happens after the multiplication.

Tests should measure a known string in a mapping mode where the scale and physical values differ. They should assert that the extent grows or shrinks in the right direction, and that GetTextMetrics ascent and descent agree with GetTextExtent's height. The partial extents from GetTextExtentExPoint should end at the full width. The identity mapping must still give the same results as before.